Two of our association test files each carry an identical file-local helper that builds a fake dynamic disk. It takes the harness, a disk number and a disk GUID, wraps a dynamic image from the harness in a fixed disk and sets its length to 16 MiB. Keeping two copies means they can drift apart, and any new test file that needs a dynamic disk would have to paste a third. I want one shared way to get such a disk from the test harness, so every test builds dynamic disks the same way.

Right now each of the two test files defines a free function, DynamicDisk(AssocHarness&, unsigned, const std::string&). It calls FixedDisk(number, harness.DynamicImage(guid, "Grp")), sets disk.length to 1 << 24 and returns the device. The two bodies are the same. The helper depends on the harness because it needs the harness to mint the image file, and DynamicImage already lives on AssocHarness. Because the helper needs the harness's state anyway, it makes sense to put it on the harness too.

I'll add a DynamicDisk(unsigned number, const std::string& diskGuid) member to AssocHarness and declare it right after DynamicImage. Its comment will say that it makes fixed disk `number` of 16 MiB that reads as dynamic disk `diskGuid` of group "Grp". The definition goes in the harness source next to DynamicImage. There, FixedDisk has to be qualified as strata_test::FixedDisk, since the test files probably reached it through a using-declaration or namespace scope that the harness source doesn't share. That still needs a check when I compile. I could have put a free function in a shared test header instead, but it would still take the harness as a parameter. A member makes the dependency plain and keeps the call sites short.

After that, both test files drop their local copies, and every call changes from DynamicDisk(harness, n, guid) to harness.DynamicDisk(n, guid). In the media/partition tests that's disks 1–4. In the other file it's disks 5 and 6. Nothing about behaviour should change: the group name stays "Grp", the length stays 1 << 24, and each call still advances the harness's image counter in the same order. The existing tests are the check. VolumeOverTwoDynamicDisksPairsWithBoth, DynamicDriveGetsTheDatabasePartitionsOnIt, the version-four GUID test, MatchVolumeExtent and the spanned-volume test should all pass unchanged. I'll also grep for any other local copy of this helper elsewhere in the tests.